Several test and source files have drifted from the project's configured formatting style: long calls and lambdas are wrapped by hand, includes are out of order, and switch cases and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so format checks pass and future diffs stay clean.

In this test file, two statements are wrapped in a way the formatter would not produce. The call to m_home->SetDirectWindow, which registers "TfrmFwsx" with a lambda calling ShowForm<TfrmFwsx>(), is split after the opening parenthesis even though it fits on one line within the column limit. The typeOrder lambda, which calls setData on index(0, 3) with Qt::EditRole, has its body spread over three lines, while the formatter wants the lambda on one line and breaks before the "=" instead. Neither change affects behaviour. The tests should still pass exactly as before, with no new assertions.

The other files need the same kind of cleanup. The NumberEdits.h include moves into alphabetical position among the platform/bound headers. The single-line switch cases in asciiOf are expanded to one statement per line. The padded alignment before the trailing comment on m_before is collapsed. The long QCOMPARE in the photo test is wrapped. I'm running the formatter over the tree rather than editing by hand, so the result matches what the format check expects.